The command-line tool can dump, decode and export the images of a NIST transaction, but it cannot show the minutiae that Type-9 records mark on a print. It also cannot write out a changed transaction. Users want to export images of the prints with their minutiae drawn on them, through `export … --minutiae`. They also want a `save IN OUT` command that applies field sets, record deletions, additions and image replacements before writing the file.

Today the header declares `Export(path, dir, workers)`, which writes one image per record and nothing more. No entry point produces a transaction file, so the CLI can only read. For minutiae I will give `Export` a trailing `minutiae` flag with a default of false, so existing callers keep compiling. The no-image stub and `main` need matching updates. Export adds the result of a new `ExportMinutiaeImages(dir)` to its failure count, so a file that cannot be written still gives exit status 1. The overlay files are named `type{T}-{index}-minutiae.png` and sit beside the plain exports. They are written only for prints that a Type-9 record points at.

For saving, I will pass `Save` the raw argument vector so it can parse its own edit options. It returns 0 when the file is written. It returns 1 when an edit is refused or the file is not written, and 2 when the input cannot be read. It returns -1 when the arguments are not a valid save command, and `main` turns that into the usage text. Tests should check several things. A minutia's mark must be coloured at its position, and a distant corner must keep its gray. Without the flag, no overlay file may appear. An extra argument after `--minutiae` must make the command fail with status 2.